Three first-pass walkers each write interval tokens with their own copy of the same rules. Those rules are the vowel's interval text, a "+" on an ictus after which the word falls, marks held until the next token, and a "0" at each line end. The plain pass, the planar pass and the volume pass (methods 6 and 7) all repeat this. If one copy is fixed or changed, the others can drift out of step without anyone noticing. I want these rules to live in one place that every first pass uses. Every method must still produce exactly the same tokens as it does today.

Today `IntervalWalker`, `PlanarWalker` and `VolumeWalker` each hold an output reference and a `falling` flag. The first two also keep a `pending` string. Each one appends `SyllableIntervalText(falling, lower)`, adds '+' and sets `falling` on an ictus, then pushes the token. `VolumeWalker` does this its own way. It builds a fresh token from the side character, then the interval, then the optional '+', and it pushes a literal "0" at line end instead of going through `pending`. The logic is the same, but it is written three times in slightly different shapes, which is what invites drift.

I'll put a small writer struct in the interval-text header, next to `IntervalText`. It holds `out`, `pending` and `falling`, and offers `Vowel`, `LineEnd` and `Emit`. Each walker then holds one by value and forwards to it. The header now uses `SyllableIntervalText` itself, so it needs that declaration, which probably comes from `melody/verse_walk.h`. I prefer composition to a base class. The walkers are aggregates built with braces, and composition keeps their `StartLine/Space/Vowel/EndLine` interface written out explicitly. The only construction change is wrapping the output in braces, as `{text}`. The walkers still reset `writer.falling` themselves at line starts and spaces, because which events reset it differs by method. The planar pass writes its side mark and '_' into `pending` on a space. The volume pass only resets `falling` there. The plain pass adds '_'.

The edge to check is the volume pass. It will now write its side character into `pending` and then call `Vowel`. The token comes out as side, interval, optional '+', the same as before, because `Emit` always leaves `pending` empty and the volume walker adds nothing to it between vowels. Its line end becomes `pending += '0'` on an empty string, which still gives "0". I'm also moving the interval computation after `shift.Check` and `Side`. `SyllableIntervalText` reads only `falling` and the letter, so the order should not matter, as long as neither of those calls touches the writer's state.

A test should compare the full token vectors for the plain, planar and volume passes on verse with spaces, several lines, words with and without an ictus, and a word with more than one ictus. That pins the '+' placement, the falling carry-over within a word and the reset at spaces and line starts. It should also cover the volume side prefix order and the bare "0" line ends.